The appender test suite is scattered. Each appender kind has its own small debug-description test, the filters have one near-identical test per filter type, and the null appender has its own test object. The coverage is repetitive and hard to extend. I want it folded into fewer table-driven tests, with the same behaviour still checked.

The test runner's main currently registers a separate object from newNullAppenderTest next to the appender skeleton, filter, debug and other tests. The debug-description checks are spread per appender: DebugAppender has its own debugDescription slot, and the filters test has one too. The filters also have parallel levelMatch, levelRange, stringMatch and rangeThenDenyAllChain slots that repeat the same fetch-and-decide shape. I'm moving the description checks into a data-driven describesItself test in the appender skeleton test, which now includes the file, rolling and daily rolling appender headers, and collapsing the filter slots into one decisions table keyed by a filter spec string.

With the null appender's checks living elsewhere, its test object goes away. In this runner file I drop the forward declaration of newNullAppenderTest and remove it from the list passed in main. The remaining order stays the same. The null appender test source itself probably needs removing from the build as well. The moved cases still need to pin the exact description strings, the inclusive threshold (now a refusals row), and each filter decision.